The test forms server program forgets everything when it ends. Users, registrations and purchases made during one run are gone at the next start, and every run begins again from the seed alone. We want an optional command-line option, --state FILE, that names a file in which the server keeps this data across runs. Without it, the server should behave as it does now. This lets a demo or manual test continue where the last session stopped.

Today the program's main parses --cert, --key, --seed and the optional --files, builds a FormsTestServer::Options from those four values, and calls server.start. Nothing names a place where the server could keep what it learns during a run. The usage comment at the top documents those options and the --demo-setup ones, but none for a state file.

The persistence itself belongs in FormsTestServer. That means Options needs a fifth member for the state file path, and start has to load from it and write back to it; that part of the server still needs checking or writing. In main the work is small. I add a "state" option with a value named "file" to the parser's option list, next to "files". I pass args.value("state") as the new last field of the Options brace-initialiser, so the order has to match the struct's member order. When the option is not given, the value is an empty string. The server should treat that as "no persistence", which keeps current behaviour and existing callers unchanged. I also extend the header comment's synopsis and say that with --state the users, registrations and purchases outlive the run.

Tests worth writing cover four cases. First, start the server with a state file, create a user and a purchase, stop it, and start it again: the data is still there. Second, without --state, nothing survives. Third, a state file that is missing at first start is simply created. Fourth, an unreadable state file should probably surface through the existing error path, where main prints it and returns 1.